The help PDF that the resource generator renders from the Markdown help source comes out with problems around its pictures. Screenshots referenced in the Markdown either do not show up or spill past the right margin, so windows are cut off on the page. I want every picture the help names to appear in the PDF, resolved relative to the Markdown file so that the source still reads correctly in any Markdown viewer. Pictures wider than the printed text should be scaled down to fit. A missing or unreadable picture should fail the build instead of quietly leaving a gap in the guide.

Right now RenderHelp reads HelpXX.md, hands it to a QTextDocument, and prints that document to a QPdfWriter set to A4 with 20 mm margins on every side. Nothing tells the document where the images named in the Markdown actually are. Relative names like "images/foo.png" get resolved against whatever the document's base happens to be, which probably isn't the source folder, so a picture can quietly end up as an empty placeholder. When a picture does load, it is laid out at its natural pixel size. A wide screenshot then overflows the text area and gets clipped at the margin.

I could set the document's base URL or search paths and let Qt load the images by itself. That would handle resolution, but it would still hide failures and it would not narrow anything. I would rather do the loading myself. I walk every block and fragment, pick out the image char formats, resolve format.name() against a file URL for the source folder with a trailing slash so the resolution is relative to the folder, load it into a QImage, and register it with addResource under the original name. If the QImage comes back null, I return Fail with the Markdown file name and the resolved path, which stops the build.

Narrowing means giving the image format an explicit width and a proportional height. A fragment's format can't be changed while iterating over it, because applying a new char format can split or merge fragments and invalidate the iterator. So I collect position, length and the adjusted format in a list, and apply each one with a QTextCursor selection after the walk. Only the formats change, never the text, so the collected positions stay valid.

The hard part is choosing the width limit. QTextDocument::print() adds a 2 cm margin of its own inside the page layout's margins, and it lays images out at the screen's logical DPI, not the printer's. So I drop the writer margins to 10 mm to get some room back. I take the paint rect width in inches, subtract the two 2 cm inner margins converted to inches, and multiply by the primary screen's logicalDotsPerInchX. If there is no primary screen, which can happen under an offscreen platform, I fall back to 96. I take off two more pixels of slack so rounding can't push a picture one pixel over and wrap it. Only pictures whose width exceeds that limit get shrunk; smaller ones keep their natural size.

Edge cases: the same picture referenced twice is loaded twice and registered again, which is harmless. An image name that is already absolute resolves to itself. Picture names may be URL-encoded in the Markdown; QUrl's resolution and toLocalFile should handle that, but it is worth a check. Building the PDF needs a QGuiApplication for the screen query, which RenderHelp's caller probably already creates since the header is included. The new includes are QImage, QScreen, QTextBlock, QTextCursor, QTextFragment and QUrl. The Markdown files themselves should refer to images relative to their own folder, so any help source that currently uses other paths still needs a look.

A test should render a help file that contains one small picture and one wider than the text width. It should check that the PDF is produced and that the wide picture's format width equals the computed limit with its aspect ratio kept. It should also check that a Markdown file naming a missing picture makes the generator fail with a message that includes the resolved path.